Cache-write failure warnings are deduplicated once per failing directory across the whole process. As a result, a second asset failing to write its cache is never reported, and recovery is announced only once. The wanted behaviour is one warning per asset's cache file for each spell of failures, and one "written again" message per asset naming that asset. The spells should belong to the controller's run.

Today the warning for "failed to write evaluation cache" or "failed to write condition cache" is emitted once per spell of failures of the directory, and the spell is tracked process-wide. When a full disk hits assets a, b and c, only a warns. The INFO "written again" carries only the `dir`. I want the spell keyed per asset file, and I want it owned by whoever runs the assets. The controller's files are its own, so `run_controller` creates a shared spell store and passes it through `spawn_evaluates`, into `EvaluateTaskInput`, down to the evaluate task. This header gives `spawn_evaluates` a trailing `cache_spells` parameter that defaults to null. Existing callers keep compiling, and with no store each failed write counts as a spell of its own.

The evaluate task header, its comment and `spawn_evaluate` need the same parameter. The test should evaluate a, b, a, c against an unwritable cache with one shared store and expect warnings for exactly a, b and c. After the cache is fixed, evaluating b, a, b should give "written again" for b and then a, with `asset` and `dir` fields.